The demo site builder hard-codes raw device status numbers, such as 2014 and 5095, for devices that are meant to be online with a special condition. A reader cannot tell what these values mean or that they count as online. The builder should state these statuses by their meaning, matching the service's named status codes, so the demo data stays readable and consistent.

MakeDemoSite builds its devices from initializer lists whose fifth field is the status. Two devices use bare magic numbers. "NVR Parking" has 2014 and "Decoder Mini" has 5095. Both are codes the service treats as online: online in server mode, and online with a failed alarm binding. The shared header now gives these codes named constants, along with the result codes, and IsOnlineStatus is defined in terms of those names. The demo site is one of several places that use those codes, and the bare numbers there hide the intent. I'll replace them with DEVICE_STATUS_ONLINE_SERVER_MODE and DEVICE_STATUS_ONLINE_ALARM_BIND_FAILED. That keeps the values identical, so behaviour and persisted data do not change.

I leave the literal 0 on "Wall Controller" untouched. The tests do the same kind of swap. TestSiteTree::statusesMixOnlineAndOffline checks that the device statuses include both special online codes and SVC_ERR_DEVICE_OFFLINE, and that channel statuses include SVC_ERR_CHANNEL_OFFLINE. I should make sure the demo data still produces 2005 and 2020 somewhere; those sites may still use literals worth naming later. The tree-item and icon tests should keep treating 2014 and 5095 as online.